When the selection changes in a text view, the view redraws completely whenever the old or new selection is not fully inside the visible lines, or when it reaches the last shown glyph. In long documents this is common, for example when a selection runs past the bottom of the view or the caret jumps from a line out of sight, and each such change repaints everything. Only the visible lines the selection actually touches should be repainted. A selection that is entirely out of sight should cause no repaint. A caret at the very end of the text may still force a full redraw.

Today `setNeedsDisplayForSelectionChange` asks the inner `lines` helper for a band covering each selection. The helper maps characters to glyphs and gives up, which triggers `setNeedsDisplay(true)`, in several cases: the range starts before `shown`, reaches `NSMaxRange(shown)`, or reaches the glyph count. So any selection that extends past either edge of the visible glyph range, or only touches the last shown glyph, falls back to a full redraw. The caret case steps back one glyph to cover a caret drawn at the end of the previous wrapped line, but only when that glyph is still inside `shown`.

I'll keep the single real bail-out, a range reaching `numberOfGlyphs` where the caret may sit on the extra line fragment below the text. Otherwise I'll clip the glyph range to `shown` with `NSIntersectionRange`. An empty intersection means nothing visible changes, so the helper returns success with an empty band, which must be reset to `NSZeroRect` first. The caller then skips empty rects before `setNeedsDisplayInRect`. I'll turn a caret into a two-glyph range, the glyph before and the glyph at its position, instead of special-casing the start. Clipping then handles the boundary naturally. At location zero it becomes glyphs 0 and 1, and clipping to `shown` keeps the second glyph from going past what is laid out. Both line fragments queried then lie inside `shown`, so no extra layout is forced. The 4-point padding around the band stays as it is.

A test should check several cases. A selection running off the bottom of the view repaints only its visible part. A caret moving between two off-screen positions requests no display. A caret at a wrap point still repaints the preceding line's end. A caret at the end of the text still redraws the whole view.